The zip reader used by the LinkedIn archive import reports its results through the `data` module's result type, even though it has nothing to do with résumé data. The result-and-failure helpers are moving to a more basic home so that low-level code such as archive reading can use them without depending on the data layer. The reader should report its successes and failures through that shared result type. Its behaviour should stay exactly the same: the same failure messages, the same limit on unpacked size, and the same handling of encrypted or damaged entries.

Today `ZipReader::open` and `ZipReader::read` return `data::Result` and build their failures with `data::fail`. `open` fails when the buffer source cannot be created or when `zip_open_from_source` rejects the archive under `ZIP_CHECKCONS`. `read` fails in four cases: an encrypted entry (`ZIP_ER_NOPASSWD`), any other open error, a negative `zip_fread`, and the `too_large` lambda once a read passes the remaining budget `left_`. None of this logic needs the data layer. It depends on the data layer only because the result type happens to live there.

The header now includes `base/result.h`, and the import code that calls this reader already speaks `base::Result`. This file has to switch the return types in both signatures and in every `fail` call, because they must match the header's declarations. I am changing only the namespace. I could add an alias, or keep `data::Result` as a forwarding name, but that would leave the zip code tied to `data` and hide the move. Replacing the name directly keeps the dependency honest. The `too_large` lambda returns the failure object, so its return type follows once it calls `base::fail`. I also need to confirm that `base::fail` accepts both a `std::string` built by concatenation and a moved `std::string`, as the old helper did.

Message text must not change. That includes "in the archive is encrypted", the "cannot be read:" form with `zip_strerror`, the damaged form with `zip_file_strerror`, and the megabytes wording of the limit. The import's `read_table` still passes `bytes.failure()` through, so `base::Result` probably needs the same `failure()` and `error()` members. I should check that before building. Other callers of `data::Result` elsewhere (the GUI start-up, the import header) move as well. Any remaining include of `data/result.h` that relies on these types needs a look.

The existing zip tests should keep passing unchanged apart from type names. They should pin down these cases: a truncated archive failing in `open`, an encrypted entry giving the encrypted message, and an entry that unpacks past `max_unpacked_bytes` giving the too-large message. A read that exactly uses up the limit should still succeed, since the check is `got > left_`.